Fold the stitching tests into one. The rule-order table and the checks of the matchers against their definitions are now two separate TEST cases, which scatters one subject across two names. The suite should hold them in a single test whose name says it covers both. All existing assertions stay.

Today there are two tests on the stitcher. Stitch.RulesInOrder runs a table of (history, read-out, expected, flag) cases and then checks FoldedGaps against several option sets. Stitch.MatchersAgreeWithTheirDefinitions compares the matchers with their definitions on random short words over two letters, from a std::mt19937 seeded with 5. The two checks share no setup, so they belong together only as one subject. The same folding is happening in the archive, CLI and sync test files, which suggests a wider wish for fewer, broader test cases.

I will end the first test after the FoldedGaps checks and let the matcher part follow in the same body, keeping its comment as an in-body comment. I will rename the test to RulesInOrderAndTheMatchersTheyUse. The rng and the word lambda are local names, and nothing else in the first test's body seems to declare them, though I should check that nothing clashes. Nothing in either check changes, so the same seed and cases must still pass. Anything that filters tests by the old names still needs a look.